The test helper that builds a network namespace with a far end can only give that far end more IPv4 addresses out of its /22. Some tests need the far end to act as a single host that sends from many IPv6 addresses of its /64. The helper cannot do this today, so those cases cannot be tested. The far end should be able to take up to a thousand extra IPv6 addresses, added in batches, and the caller should get back the addresses that were added. The caller should get nothing back if `ip` refuses them.

Right now, adding peer addresses in the namespace helper does all of its `ip` work inline. It builds one line per address of the form "addr add …/22 dev" on mPeerLink and starts `ip -n <name> -batch -` with stderr forwarded. It writes the batch, closes the write channel, and waits up to 30 seconds. It returns the list of addresses only on a clean exit and an empty list otherwise. I want a matching method for IPv6 on the /64. Copying that QProcess block a second time is the obvious route, but I'd rather move it into one private runBatch that returns a bool. Both methods can then end with `runBatch(batch) ? added : QList<QHostAddress>()`. The existing single-command `ip()` helper takes an argument list, not stdin, so it isn't the right place for this.

The new addPeerAddresses6(count) builds addresses from mV6Prefix plus a hex suffix starting at 0x1000. It counts with a new mNextPeer6 that starts at 0 and stops at 1000 in total. So repeated calls keep giving fresh addresses until the cap, after which they return an empty batch. I need to check what `ip -batch` does with empty input. It probably exits 0, which would give an empty but successful list. Each address gets `nodad`. Without it, duplicate address detection would keep the addresses tentative, and the peer could not send from them right away. I'm assuming mV6Prefix ends in a form that a hex group can be appended to, and I should check that where it is set.

A test using this should give the far end many IPv6 source addresses and check that the program treats them as one host. The first address should be prefix+1000 in hex. It should also check that asking past the thousand stops cleanly instead of failing.